Parameterized test suites each repeat the same lambda to name their rows. Some suites name rows by index or control id, which makes failures hard to read. Every suite should name its generated tests consistently from each row's own readable name.

In this dialog-units test, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that returns std::string(info.param.name) for each UnitCase. The same lambda appears almost word for word in the system menu, help panels, centre-over-owner, coordinate, main window geometry, message box and sample generation suites. Other suites do it differently: the page control help suite builds "Control" plus the controlId, and the mnemonic suite uses "Case" plus the index. Those names say nothing about what a row checks. I want one shared name generator in a support header that every suite passes as its last argument. That way, naming is fixed in one place and not copied per type.

This file only needs to include support/row_name.h and pass testing_support::ByRowName(). Its rows already carry CamelCase names like "FractionalScale" and "ReachingAboveTheTop". The helper should probably leave names like these unchanged, so existing test filters keep matching.

The suites that are gaining a name field use phrases with spaces, such as "the template list" and "a first letter". gtest accepts only letters, digits and underscores in parameter names, so the helper probably has to turn such phrases into valid names. The results must also stay unique within a suite. A test of the helper should pin down both points: CamelCase names pass through as they are, and spaced phrases come out as distinct, legal names.